The live feed tests only cover `--topic` together with `--template`, where the built feed publishes one of the example templates on topics of another shape. Nothing checks the plain case: the built-in records published on a custom `--topic` shape with no template. That combination should work. The built feed and the checker, run with the same arguments, should agree on every record and get exact counts. The built-in records' notifications should stay where they always were. This matters because `--topic` is a general option, and users will reach for it without a template.

Today, `TemplateFeedLive.VerifiesTheFeedsFleetWhole` always builds the fleet arguments with `--template` pointing at `SENSORNET_EXAMPLES_DIR/<example>.json`. It then appends those same arguments to the checker command, so both sides see an identical fleet. Each `FeedCase` has to name an example file, so the test cannot express a run that uses only the built-in records. I want a case with `--topic fleet/{node}/{prefix}/state` and no template, checked the same way. The checker should verify every record and the counts should be exact.

The cheapest route is to reuse this fixture rather than write a separate test. An empty `example` string can mean "no template". I'll build the common arguments first: seed, nodes, count, period, topic prefix and topic. Then I push `--template` and the file path only when `*c.example != 0`. The fleet vector therefore becomes non-const. The checker keeps copying the fleet, so it sees or misses the template exactly as the feed does. I'll also update the field comment and the test's description to mention the built-in records.

A sentinel like this is slightly implicit. Switching to an optional or a separate parameterized suite would be heavier, though, and the empty string reads clearly with a comment. The new case uses the default clock and `latency` true, since the built-in records probably carry their instant under the real clock. That assumption needs a look at how `latency` is consumed further down in the test. The case name must stay unique for `caseName<FeedCase>`. What the test pins down is that a custom topic shape without a template routes the built-in records so the checker matches them one for one, and that their notifications are not moved.